When a DVD conversion run is stopped or the program is closed, cleanup can delete a file that is not ours. This happens when another program has put its own file where an earlier file we were overwriting used to be. That file should stay. Only what our run wrote should go.

Today `RemoveRunOutput` stamps the output path and removes it whenever it is a regular file and is not identical to `outputBefore`. For a path that already held a file, "not identical" covers two things. One is the old file after our tool has written into it. The other is a completely different file that another program put there. Both get deleted. The tool writes into the file that stands at the path and never creates a new one. So a file with a different device or inode than `outputBefore` cannot be our output. I will require the same device and inode as well as a changed stamp before removing it. Checking content or size would not tell the two cases apart.

Before taking the stamp, I also call `HoldOutputWritten`, so that whatever the tool wrote up to this moment counts as the run's. I expect this brings the record of written output up to date before the comparison, but that still needs a look. The branch for a path that had no file before and that `heldNames` holds runs earlier. I need to check how paths with no earlier file are handled, because the new last condition now only removes files that existed before. The tests should cover both stop and program close. In each, a file exists, our run replaces its contents, another program then puts its own file in place, and the test expects "theirs\n" to remain.